The command-line and window tests each keep their own copies of the same small helpers. There is a polling wait loop, a way to set the environment for the child program, temp-file writers and file readers, and by-hand teardown of the shown list and the frame at the end of a test. The copies have drifted and make each test harder to read. Cleanup also gets skipped when a test fails early. The web-check command test should use the shared test scaffolding that the other window tests already use. Setup, teardown and waiting should behave the same way everywhere.

At present the web-check test class derives straight from QObject. Its init() calls qvtest::FreshFolders(). It defines a file-local WaitFor that spins on a QElapsedTimer with QTest::qWait(20) between checks. A ProxyEnvironment() member builds a QProcessEnvironment holding http_proxy pointed at the nginx server and QUORVEL_TICK_MS set to "50". windowLookupAndStop makes its own PromptLog and finishes by calling ShownList().Clear() and frame.reset() by hand. That last step is the real weakness. If any QVERIFY or QCOMPARE before it fails, the test returns early. The list is then never cleared, and what happens next can leak into the following test.

Sibling tests such as the name generation dialogs already derive from qvtest::WindowTest and use its log_ member. So I'll have this class derive from WindowTest too. init() becomes Fresh(), and a cleanup() slot calls LetGoOfList(). Qt runs cleanup after every test function whether it passed or failed, so the list is released even on an early return. I'm relying on LetGoOfList to do what the hand-written ShownList().Clear() did. That still needs a look against the helper. Once it does, the trailing teardown lines and the include of store/domain_list.h can go.

For waiting I'd rather use QTRY_VERIFY_WITH_TIMEOUT(done(), 30000) than move WaitFor into a shared header. Qt's macro already polls while letting events run. It also reports the failing expression on timeout, instead of a bare false handed to QVERIFY. The done lambda keeps calling frame->OnTimerTick() on each poll, so the engine still moves forward while the macro spins.

The tick interval no longer travels through QUORVEL_TICK_MS in the environment. I'll pass "--tick", "50" as program arguments. The environment then holds only http_proxy and can be built inline in commandLineLookup, which makes ProxyEnvironment unnecessary. I need to confirm the lookup command actually accepts --tick with that meaning. If it doesn't, the run still finishes and the count check still passes, just with slower ticks, so the test would not catch it. I also need to check that nothing else in the suite still depends on the environment variable.

The same tidying applies elsewhere. The traffic ranks test drops its WriteList in favour of qvtest::WorkFile. Its listWithoutRanks comment no longer mentions the missing-file case, and the separate non-empty check on the list path goes. The rdap test swaps its ReadAll for qvtest::FileBytes, and its stored-file rewrite for WorkFile and WriteBytes. The name generation test loses an unused GenerateAndWait and stray includes. Those files now pull in test_command_support.h, which is presumably where WorkFile, FileBytes and WriteBytes are declared.

The assertions should stay the same. commandLineLookup still expects exit 0 and "2 names looked up". windowLookupAndStop still expects "HTTP/1.1 200 OK" for alpha.com, an unchanged kHomePageCheckedAt after Stop, and a CancelledCount of 0 after PurgeAtExit(20, 100). What I want pinned down is that these hold with the new tick option and the shared setup. A failure partway through windowLookupAndStop should also leave a clean list for whichever test runs next.